When a batch stops because several photographs in a row fail to be written for the same reason, the stop message is printed before the writes still in flight report. Their failures can then appear after it. The message should be the last word, with a count that reflects every failure.

In MaskBatch, the reader loop asks the streak for StopMessage() before each photograph. Once it is non-empty, the loop calls progress.Note right away and breaks. Only after that does writers.Finish() wait for the writes already queued. Those writes may fail too, so their errors land after the stop note. The note then carries the count as it stood when the loop gave up, not the final one. The wording "the last %d photographs" also reads oddly when further failures follow it.

I am keeping the break inside the loop, but moving the note to after writers.Finish(). There I ask streak.StopMessage() again, so the count includes the in-flight failures. I still want a look at how the streak treats an in-flight write that succeeds, because a reset there would leave the message empty at that point. The text becomes "%d photographs in a row could not be written, all for the same reason: %s", which holds whatever count it ends on. The batch test should check that the last stderr line contains that phrase with the reason ("Is a directory") and that stdout still says "stopped early".